Reading a large collection of SGF files is slow and allocation-heavy. Every file is read into a fresh string, and every node of every game tree becomes a separate heap object with its own property vector, even when the caller only wants the main line turned into a game record. I want a way to read file after file into storage that is reused, and to build a record straight from that storage without first building a node tree. The existing reading and parsing calls must keep returning the same trees, errors and charset handling as they do now.

Today the Parser builds the tree as it reads. For each ";" it makes a `std::make_unique<SgfNode>()`, fills it through `parseProperties(SgfNode&)`, and hangs it on its parent with `addChild`. The explicit `Frame` stack holds a `unique_ptr` root and a raw `last` pointer. `parseRootNode`, used only to look up CA, also allocates a whole node. `SgfFile::readAll` reads each file into a local `std::string` and then returns a vector of owned trees. For a caller going through thousands of files, that means one heap node per move, one property vector per node and one file buffer per file, all thrown away again.

My plan is for the parser to write into a flat layout object instead of allocating nodes. Nodes get `int32` indices in reading order. Each node holds a `[first, end)` run into one shared property vector, plus `firstChild`, `lastChild` and `nextSibling` links. Appending a child is then constant time, and the properties of the node added last simply extend its run. `Frame` becomes two indices and "null" becomes -1. I considered a pool allocator for `SgfNode`, and also a parser templated over two builders. I prefer one parse path that always fills a layout, with the old API layered on top. The existing `parseTrees`, `readAll` and `parseAll` build a layout and then convert each root with `takeTree`, so there is only one grammar implementation to keep correct. `takeTree` walks with an explicit work stack, not recursion, because main lines can be very deep. Each node's children are created in order through `addChild()` before any of them is filled, so the stack order cannot reorder variations. Properties are moved out, not copied.

The delicate case is properties written right after "(" before any ";". The current code copies the next node's properties into `unopened` when that node has no move. The layout version needs an `absorb` operation. When the two runs are adjacent, which is the normal reading order, absorbing just extends `end`. Otherwise it copies both runs to the tail so the order stays unopened's first, then the node's. The absorbed node and an empty `unopened` stay in the layout as unreachable orphans, which is harmless. `hasMove` has to look at a node's property span. That needs a span-based `findSgfProperty`, and `SgfNode::findProperty` can delegate to it. `charsetOf` now parses its root into a throwaway layout.

For reuse, `clear()` empties the vectors but keeps their capacity unless it exceeds `1 << 14` elements, so a single huge collection does not pin memory. `readLayout` clears the layout first and reads into a `thread_local` string buffer. It drops that buffer once its capacity passes `1 << 20` bytes, keeps the "cannot read the file: " error, and returns whether any tree was read. `readAll` becomes `readLayout` plus `takeTrees`.

Elsewhere, the game-record conversion should run on property spans (`sgfSize`, `sgfSetupStones`). It should be templated over a small node adapter so it can walk either an `SgfNode` tree or a layout's `firstChild` chain. Callers that scan collections probably need updating to hold one layout per thread, and that still needs a look.

Tests should pin down the following. `parseAll` and `readAll` produce the same trees as before, including the unopened-properties merge, its order, and the case where the first node holds a move. Variations keep their order and several trees in one file all come back. Reading two different files into one reused layout leaves nothing stale from the first. An unreadable path reports the error and returns false. CA detection behaves as before in both character modes. A very deep main line converts without exhausting the stack.